Two input problems need fixing. Under xboard, "time" and "otim" sent while the engine has no colour (for example in force mode) are stored on the wrong sides once "go" makes the engine the side to move. Under UCI, a long "searchmoves" list is cut short, and a "movetime" given beside the clock words cannot cap the move. Clocks and limits should be read as the GUI means them.

Today, when the engine has no colour, "time" is stored for the side not to move and "otim" for the side to move. That is correct after an opponent's move, but a "go" hands the engine the side to move, so the clocks end up swapped. I will keep the two values in the game as they arrive, with -1 meaning none since, and apply them in the "go" branch to the side to move and its opponent. Inferring the colour up front is not possible, because the next command decides it. The kept values must be dropped whenever the sides they referred to change: on a new game, after a move is played, on "force", on "playother" and after "go" itself. A small inline helper keeps those resets uniform. On the UCI side, `GoLimits` needs a `moveTime` in centiseconds so that "movetime" given together with the clocks caps the move instead of being lost.

The search-move text is 2048 bytes, and `takeSearchMoves` copies the rest of the line into it, so a long list is truncated. I will raise it to 4096 and assert that it is at least `InputBufferSize`, so that any whole line fits. I will also read the "go" words in any order, ending the move list at the next go word. Tests should cover "force; time A; otim B; go", where the engine's clock must be A. They should also check a searchmoves list longer than 2048 characters and "go wtime … movetime …".